Each trial of the step-thread choice always runs its full set of pairs, even when the first few pairs already make the outcome plain. On a grid that clearly benefits from its threads, this wastes steps on one thread. A trial should stop as soon as the pairs still to come cannot change its result.

Right now `step_took` counts `trial_step_` and calls `end_trial` only when it reaches `2 * kTrialPairs`. Then `end_trial` sorts both time arrays and compares the medians against `kWinningMargin`. Medians keep a map-writing step, or a step where another program took the processor, from deciding the trial. But they force every trial to full length. Simply lowering `kTrialPairs` would weaken that protection. Instead I check after each completed pair, once more than half the pairs are in, whether the outcome is already fixed. If the other choice's fastest step so far is at least the margin times the present choice's slowest, its median will be too, so the trial ends with the present choice kept. The reverse case switches to the other choice. I only check at even `trial_step_`, so both arrays hold the same number of pairs. At `pairs == kTrialPairs` I fall back to the medians.

`end_trial` becomes the bookkeeping part and takes the decided outcome. The declarations in the class need the same update. The test that counts single-thread steps against a grid at {1.0, 0.5} should now expect each plain trial to end after three pairs. That is 10 steps, 5 of them on one thread, in place of 16 and 8.